On the hard opponent level, the computer keeps spreading out to claim free planets even when it already has an overwhelming ship advantage over the player. It lets a won game drag on instead of closing it out. When a hard computer holds at least twice as many ships as the player, it should stop claiming and commit fleets against every planet the player owns. A defended planet should get enough ships to win there. When the computer lacks that lead, it should keep claiming nearby free planets as it does today.

Today an idle computer ship picks its destination in chooseComputerDestination, heading for the nearest planet still to claim. planComputerSide drives this on a timer, and the test moves elapsedTime forward by a second to trigger a plan. Nothing in that path looks at the chosen opponent level or compares fleet sizes. A hard computer therefore behaves like a standard one and keeps expanding whatever the balance of ships. The fix is to check, during planning, whether the level is Hard and the computer's ship count is at least twice the player's. If so, the computer switches from claiming to attacking.

I would rather plan the attack at side level in planComputerSide than have each ship pick separately. A per-ship choice in chooseComputerDestination would scatter ships one by one, and that is exactly what loses against a defended planet. The computer should gather a fleet for each player planet. It should size the fleet for a defended planet above the number of player ships near it, and split the remaining ships across the undefended ones. The level lookup probably comes from the opponent choice and levels modules, so the planning code needs those.

There are edge cases. The lead is "twice", so 12 against 2 qualifies clearly, while 12 against 7 falls short, and the computer must go back to claiming free planets. Plans are cleared and redone every second, so the split has to be deterministic for the same state. Player ships sitting near a planet count as its defenders. I still need to decide how close "near" is. Standard must keep its current behaviour.

The test sets the level to Hard and places one computer planet, a free planet close by, one player planet with two player ships beside it, an open player planet, and twelve computer ships. With two player ships, nothing should go to the free planet, and each player planet should get six ships, the defended one enough to beat its two guards. After more player ships are added to reach seven, at least one computer ship should head for the free planet. The test resets the level to Standard at the end.